When a row is written or imported with a text longer than its column can hold, nothing catches it before writing starts. Depending on the store, the text is silently cut or refused partway through, which can leave an import half done. A too-long text should be refused up front, naming the column, its limit and the actual length. For folder tables the limit counts code page 932 bytes, and for servers it counts characters.

Today `unstorableValueProblem` takes only a column name and a value. It refuses just one thing: a string containing U+0000. It knows nothing about column widths, so an over-long string goes to the store. `StoreDialect` already lets each store layer supply its own literal quoting, inserted-identity lookup and stored form. That makes it the natural place for the layer that knows the store to say how much text each column holds.

So I add a `TextLimit` carrying a size and whether the size counts CP932 bytes, plus `TextLimits` keyed by lower-case column name. I add an optional `textLimits` callback to the dialect and a defaulted `TextLimit` parameter to `unstorableValueProblem`. The default keeps existing callers compiling and keeps them refusing only NUL. The writers and importers need updating to look up each column's limit once and pass it in: `RowWriter::reset`, `BulkInsert` and the file reader. The Paradox and MySQL dialects need to supply the callback.

Edge cases: a size of 0 means no limit is known. Character counts should be code points, not UTF-16 units. Text that cannot be encoded in CP932 should be left for the store to refuse. Tests should pin down that a string exactly at the limit passes and one just over is refused. They should also check that the message names the column, the limit and the measured size, with the right unit.